The app has no idea what the operator has already worked. Spots and summit rows cannot show whether a station is still needed or uses LoTW, and the feed cannot raise alerts for needed spots. The operator's logs should be read from startup, before the first spots arrive. They should use the current country data. The Telnet page needs a "Log Book..." setup entry, and the DXCC page's "Update Country Data..." should actually download.

The property sheet owns the pieces of the window through unique_ptr members. The ClusterFeed member comes first so that it is destroyed after the pages that observe it. Nothing owns a log book yet. I am adding a LogBook member declared before feed_, and building it in the constructor's initializer list before the feed. That puts its lifetime around both the feed and the pages, which hold raw pointers to it through SetLogBook. A Logs() accessor goes next to Feed(). Because the book is built first, it can take the shared DXCC database and its settings at once. It then follows CountryDataNews::Replaced, so QSOs without a DXCC field resolve against fresh country data.

The feed, the spots table and the summit page each get the raw pointer. The Telnet page reaches the book through feed_.Logs(), and it disables its menu item when the pointer is null. Forward declarations of LogBook and FileDownload keep the header light. The country downloader is created lazily, the first time the DXCC page asks for a download, and the sheet owns it so an in-flight download outlives the dialog. A test should pin down the destruction order: the book must still exist while the pages disconnect from it and while the feed shuts down.